The test terminal that replays what the presenter sends still treats every character as one cell. It does not check that the bytes are valid UTF-8. It also flags every reverse index that scrolls the whole screen down. Now that the screen and the line editor handle wide and joining characters, tests cannot check what xterm would really show. I want the replay terminal to lay out wide and joining characters the way xterm does. It should report output xterm would mishandle. It should also accept a deliberate whole-screen scroll down while still catching accidental ones.

Today `Step` works out a UTF-8 sequence's length from its lead byte alone and folds in the continuation bits without checking them. Malformed bytes therefore become some code point silently. `Put` writes every code point into exactly one cell and moves on. A CJK character therefore looks one column wide, and a combining accent takes a cell of its own. The presenter now emits such text, since the screen cells carry a column count and joined characters. The comparison with the virtual screen would then be off by a column for every wide glyph.

I want the cell model to carry a width and the joined characters. A wide character fills its cell and marks the next one as its right half, with `Ch` 0 and `Width` 0. For the width I use the same `CharColumns` table the program uses, which is xterm's. A second table in the test would drift, and then a mismatch would hide rather than show. Decoding goes through the shared `DecodeUtf8`. Invalid bytes become an error and are consumed, incomplete input still waits, and a decoded code point at or below 0x9F is reported as a C1 control. A C1 control written as UTF-8 is not printable, and xterm may act on it.

Wide cells bring xterm's repair rule. Writing or erasing over one half of a wide character blanks the other half. I need one helper that looks at the first and last cells about to change and blanks the neighbour each one would orphan. `Put` calls it before writing, and so do `K` and `X` through a small erase helper. `J` calls it too, unless it clears the whole screen. Character shifts move cells and can split a pair at either end. After the move, I scan the row and blank any left half without its right and any right half without its left. A wide character whose left half would land in the last column is an error and writes nothing. The presenter should never send that, because xterm handles it in its own way.

A zero-width character joins instead of taking a cell. It goes to the cell before the cursor, or to the cell under the cursor when a wrap is pending at the end of a row. If that cell is a right half, it steps back to the wide character. With nothing to its left, at column 1, it is an error. Writing a new character clears its cell's joined characters.

On reverse index, the presenter probably scrolls the whole screen down on purpose. It sets the region, places the cursor on the top row and sends ESC M. The old check cannot tell this from a cursor that climbed too far. I track whether a region was set and whether only cursor placements and reverse indexes came since. Every step clears the flag after saving its old value. `r` sets it, and `H`, `f` and `M` carry it over. The error then fires only when no region was prepared.

Tests should pin these cases down. A wide character should take two cells. Overwriting either half, and `K` or `X` starting inside a pair, should blank the partner. Inserting or deleting characters must not leave a lone half. A joining mark after a wide character, or at a pending wrap, should land on the right cell. A joining mark at column 1 should give its error, and so should a wide character in the last column, bad UTF-8 and a C1 code point. Reverse index on the top row should pass right after a region set and cursor placement, and fail after ordinary output.